The source tree does not match what the project's formatter now produces. Parameterised test tables, chained conditionals, long function calls and include blocks are wrapped by hand or in an older layout. Running the formatter on any of these files rewrites large unrelated regions, which buries real edits in noise and makes a formatting check fail. I want every affected file, in the season-file tests, storage code, UI tests and the parser/worker code, brought exactly to the formatter's current output. Behaviour, test names and test data must stay the same, so that later changes show only what they actually change.

Today these files follow an older layout. In the round-trip and refused-file test tables, each `INSTANTIATE_TEST_SUITE_P` breaks right after the opening parenthesis and indents the `::testing::Values` list by four spaces. The nested conditional that picks the source scenario from `c.base` sits on one long line. Some `StartupCase` entries pack several fields onto each line, while a neighbouring entry lists one field per line. In the other files, include lines are out of alphabetical order, some short `if` and `for` bodies are split across lines, and some long calls are broken at points the formatter would not choose.

The cause is drift between how the code was laid out and what the current formatter settings produce. The new layout probably reflects a wider column limit, since many entries now fit on one line at a deep indent. Until the tree matches, anyone who formats a file before committing gets a wall of unrelated churn. I want that churn in one change that has no effect on behaviour.

I could hand-edit only the worst spots, or adjust the formatter configuration to fit the existing style. Hand-editing would leave the tree still disagreeing with the tool, so the problem would come back with the next edit. The existing style is also not consistent enough to describe in configuration: the `StartupCase` entries alone mix two layouts. Accepting the formatter's output everywhere is the only choice that stays stable, so I apply it mechanically and do not add manual touches.

There are a few places to check after reformatting. The trailing comments in the `AnchorChainPastTheEnd` lambda get pushed onto awkward continuation lines, with the `setI16` and `b.resize` calls split mid-argument. That looks worse but means the same, and I leave it as the tool writes it rather than fight it. Reordering includes could in principle expose a header that depends on something included before it. Examples are `model/document.h` now coming ahead of `model/layout.h`, and the Qt headers being regrouped in the UI test. So I need to build everything to confirm each reordered file still compiles. The aligned nested conditionals, in `RefusedFile` and in the `SaveQuestion` `wentOn` expression, keep their evaluation order, and the `if`/`else` in `refreshAfterLoad` that is collapsed onto single lines still chooses the same help topic.

Nothing else needs changing in logic. The test labels stay as strings, so the generated parameterised test names are identical. The expected help-context values of 316, 317 and 318 for the round-trip and help-after-load cases, the byte offsets and the refusal kinds in the damaged-file table also stay as they are. The same goes for the `StartupCase` fields, which are only rewrapped. The `HelpAfterLoad` table uses the same `LoadedState` values, just fewer lines.

No new test is called for. What pins this down is that the full suite builds and passes with the same set of test names as before. A second run of the formatter over the tree should also produce no further edits, which shows the files are now at a fixed point. A formatting check in the build would keep the tree there.